The monitor keeps only about 50 ms of audio before a picture's first line sync. Anything sent ahead of the picture, like a calibration header, never reaches the robust demodulator, so it cannot use that header even when the transmitter sends one. Pictures that fade in at the start are detected later than 16 lines in, and the few seconds of history may no longer reach back far enough. The monitor should keep about a second of audio before the first sync so a header can be found and used. The classic decoder should still get the same short lead-in it gets today.

Right now `take` works out `picture_from_` when a picture starts. It uses `p.start - lead_in_seconds * rate_`, floored and clamped to zero and to `history_start_`, and copies the history from that point into `picture_`. `paint_window` then passes that whole buffer both to `demod::demodulate` and to `picture_window::decode_samples`. With a 0.05 s lead-in, a header sent before the first sync is already cut off. The history is only 4 s, and detection lags the picture's start by 16 lines. A fade at the start delays detection further, so the wanted start can fall before `history_start_` and gets clamped.

My plan is to reach back a full second (`header_seconds`) when collecting and to raise `history_seconds` to 6 so that reach stays inside the history. I also record `lead_in_from_`, the offset in `picture_` where the old 50 ms cut begins, so the decoders can still start at the same place. It is computed relative to the clamped `picture_from_` and floored at zero. When history runs short, the cut simply lands at the start of the buffer. It is a member variable and needs declaring beside `picture_from_` in the header, whose comment on `picture_` also changes.

In `paint_window` I build a span over `picture_` and a subspan at the cut. I clamp the cut with `std::min` against the size in case the buffer is shorter. The robust demodulator gets the long span first. If it reports no `header`, it runs again on the cut span, so picture measurement is no worse than before. The classic decoder always gets the cut span, because it knows nothing about headers and would otherwise see a second of extra noise. I could trim per demodulator instead, but the demodulator still has to see the audio before the sync to find a header. Trying with the header first and falling back keeps both paths simple. I still need to check that `demodulate` and `decode_samples` accept a span. The tuning change elsewhere probably helps the longer input settle its shift.

A test should check three things. With a header present, the robust pass locks and reports `header`. Without one, the output matches decoding from 50 ms before the first sync. When history is shorter than a second, `lead_in_from_` is zero or sensible and nothing indexes out of range.